Scanning the PCI bus reads each new function's first configuration dword (vendor and device id) twice: once to see whether anything answers, then again when the header is read in. Every extra config cycle costs time on real hardware and clutters the logged cycles the tests inspect. Each header dword should be read exactly once during a scan. Probing must otherwise work as before. In particular, a device whose function 0 has been disabled by firmware but whose function 1 still answers must still be found.

Right now `CPCIInterface::Scan` calls `ReadConfig(..., 0)` for every candidate function and throws away everything except the `0xFFFF` check on the low 16 bits. When the function answers and is not already known, `pReadFunction` fills `m_pConfig` with `vReadDwords(pci, *pDevice, 0, 0x10, ...)`, starting again at offset 0. It parses the common header and then reads up to `dwHeaderBytes` of the header type. So offset 0 is hit twice for every new function.

The vendor and device ids are read-only, so a second read can only return the same value. I'll keep the dword the probe already has in a local `dwIDs` and pass it to `pReadFunction` as a new parameter. There it fills bytes 0 to 3 of `m_pConfig` in little-endian order, and the bulk read starts at 4 instead of 0. I could instead let `pReadFunction` do the probe itself and return null for an absent function. But `Scan` also needs that result to remove a known device that has disappeared, and to skip devices it already knows. Passing the value keeps that logic where it is.

The known-device path never calls `pReadFunction`, so it is not affected. The multi-function break still relies on `m_bHeaderType`, which `Parse` takes from bytes read after offset 4, so it should behave as before. While I'm in this loop I want to be sure a missing function 0 never stops the probe. An all-ones read just `continue`s, so functions 1 to 7 are still tried. How `nFunctions` is set still needs a look to confirm that holds. Any other caller of `pReadFunction` probably has to pass the ids too.

In the tests, the header-read test should switch from a set to a multiset of offsets so duplicates show up. Device 2 should show 16 reads and 16 distinct offsets, ending at `0x3C`. Device 3, whose header extends to `0x44`, should show exactly 18 reads. The multi-function test should gain a device 4 that has only function 1, with an assertion that `FindDevice(0, 4, 1)` succeeds and the device count becomes 4.